Plot axes can carry more ticks than documented, and the last tick can land a hair past the axis end, so a tick and the axis maximum disagree. Tick counts should be bounded and stated accurately, and the first and last ticks should be exactly the axis ends.

Today plotAxis takes one step from roundStep(high - low, maxTicks), rounds min down and max up to whole steps, and builds each tick as min + i * step. The header promises at most maxTicks + 1 ticks, which is wrong: rounding both ends out can add an interval. For 0.9 to 5.1 with 5, the step is 1 and the ticks run 0 to 6, which is 7 ticks. The test already tolerates maxTicks + 3, probably because roundStep's tolerance sometimes lets rounding out add two intervals. The summed last tick can also drift past max, as with -0.35 to 0.69 at 7.

I'll keep roundStep unchanged. In plotAxis, I'll clamp the interval count to at least 1 and, while ceil(high/step) - floor(low/step) exceeds intervals + 1, move to the next round step. The last tick will be set to axis.max itself rather than summed. The header will then say maxTicks + 2. The tests should tighten the bound to that, assert that front equals min and back equals max exactly, and add both of these ranges as cases.